A base on the coast, whose cell is only partly land, is put on whatever land mass lies nearest, often a one-cell speck offshore. The port then misses the roads of the land it belongs to. Coastal bases should count as standing on the main land nearby. The report of pairs denied a road should say which mass each base stands on and how long a way over land a road may take.

Today `massAt` searches rings of radius 0 to 2 around a base and returns the mass of the first wholly-land cell it meets, so the nearest one wins. Two cells out from a port there is often both an islet and the coast proper, and the islet is usually closer. The base then lands on a mass of one or two cells, pairs with nobody, and gets no road. Choosing by size instead fixes this: the largest mass with a cell within reach, with the nearer winning a tie and then the first one the scan meets. I keep the rule that a base whose own cell is wholly land stands on that cell's mass even when a bigger mass is near, because that base really is on it. To pick by size, the labelling has to record each mass's cell count. It should also record the mass's first cell, scanning rows from the north, so a reader can find it on the map. That is where `Body` comes from.

I expose `bodiesOf` so the report tool can name the mass for each place. I add `Pair::wayBound` so the no-road messages state the limit in cells instead of working it out again. Edge cases are rows off the map (skipped), east-west wrap (handled by `cellIndex`), and a base with no solid cell in reach, which gets number -1 and zero cells. A test should cover:
- a port beside a one-cell islet and a large coast ends up on the coast;
- a base on a solid cell keeps its own mass;
- an isolated base gets -1.

The road network changes with this, so the regular game's opening story under its fixed seed may change too, and that test probably needs a look.